The mixture calls report errors with codes of their own (111, 121, 131) and texts tagged "SATT"/"TPFLSH". The pure-fluid calls use a different convention. Callers handling both have to branch on which kind of fluid they are calling. The mixture errors should follow the pure-fluid codes and "…dll" text. A call made with no blend selected should get a distinct code.

Today mixtureSaturationT and mixtureFlashTP put every input problem under 111, including a missing mixture, a bad phase flag, a temperature out of range and a mismatched composition. A failed saturation is 121 and a failed flash is 131, and the herr prefix names "SATT" or "TPFLSH". I want the pure-fluid scheme instead. Code 1 covers no state found and any out-of-range input. Code 2 is a phase flag other than 1 or 2. 101 stays for an unknown blend. A new 102 means no blend is selected. Routine names get the "dll" suffix, as in "[SATTdll error 1] ...".

For that, the no-mixture check has to leave inputProblem. It must run first in each call, and the phase-flag check must come before the range checks. I'll name the codes as constants. writeText becomes a helper that sets ierr as well, so the code and the text can't disagree. The header comment needs the new table. Tests should pin 102 with no blend selected, 2 for kph 3, 1 for a hot SATT call, a negative temperature and a wrong composition, and the exact "[TPFLSHdll error 1] pressure out of range" text.